When the application starts, it does not apply the shared look and feel, and the screens are not registered before start-up runs. The screenshot tool already does both. The real program should get the same appearance and the same set of screens at launch, so that it behaves and looks like what the screenshots show.

Today main builds the QApplication, creates a QtUi, hands it to setUi, and then runs start-up. Nothing installs the application-wide appearance, and nothing registers the screens. The screenshot program now calls registerScreens and installAppearance right after building its QApplication, and it relies on them. The real entry point should match it. Otherwise the product renders in the default style, while the grid column widths and the ledger button sizes are being tuned for our own font. It could also fail to find screens that start-up or later code opens by registration.

Appearance should be installed right after the QApplication exists and before any UI object is made. That way every widget picks it up. Registration belongs after setUi and before the start-up block, because the screens must be known before anything opens. I still need to check that registerScreens is safe to call once per process, since both programs call it. A useful test is to launch the program and confirm two things: the start-up screens come up styled, and a registered screen opens.